The photo-album document exposes its tables (pictures, theme links, person rectangles, the current selection and the filter state) as public data members. Benchmarks and tests fill and read them directly, so they can change the album without the document knowing, and bypass anything the document keeps in step with those tables. The document should own its state: callers read it through a read-only view and change it only through the document. The selection benchmarks should build and measure the same albums, and report the same counters, using only that public surface.

Today the benchmark's BigAlbum reaches straight into the document. It calls doc.m_pictures.AddOrUpdate for every generated picture. It loops on doc.m_themesOfPictures.GetCount() and doc.m_personsOnPictures.GetCount() while calling AddOrUpdate on those same tables. The three BaselinePairs specialisations and RepeatedMinimumByDate walk doc.m_pictures with GetStartPosition and GetNextRef. BM_SelectPictures and BM_SelectPicturesSmall read doc.m_selection after SelectPictures. All of this depends on the tables being public members, and that is what I am closing off.

The reason to close it is that CMeriskDoc keeps more than the raw tables. There is a CLinkIndex over the link tables, and there is a transaction log. Deletion through the document uses the index to find a picture's links. Writing to m_themesOfPictures or m_personsOnPictures from outside probably leaves the index behind. A later DeletePicture or selection would then see a different album from the one the tables describe. The CLinkIndex helpers are also losing their Table parameter: they now hand back the links they forget instead of removing them from a table themselves. After that, the document is the only place that can keep the table and the index consistent, so every write has to pass through it.

I could make the benchmark a friend of the document, or leave the members public and rely on convention. I reject both, because they keep the same hole. Instead, reads go through const accessors such as Pictures(), ThemesOfPictures(), PersonsOnPictures() and Selection(). Writes go through AddOrUpdatePicture, AddThemeToPicture and AddOrUpdatePersonOnPicture. The read loops only change the expression they start from, so iteration order and results should stay the same. That matters because the baselines divide into the x_sort and x_typed counters.

One trap is the argument order of the person-rectangle mutator. It takes the person, then the rectangle, then the picture, while the old table call took person, picture, rect. Because Rect sits in the middle, a misplaced rectangle will not compile, but swapping the two ids still compiles. The fill loops stop on GetCount() of the read-only view. If a random pair that already exists only updates through the mutator, the count does not grow and the loop draws again, as it did before. I still need to confirm that the document's mutators neither add extra entries nor skip counting. The "+1 for the new album's placeholder link" assumption in the theme loop stays as it is. Setup also has to stay cheap: if BigAlbum's document had a transaction log attached, every insert would be logged. I need to check that it has none, as the delete test fixture avoids this by attaching its log only after setup.

Other code has to move with this. The selection tests and their RepeatedMinimum reference switch to the accessors. So does the delete-picture fixture, which now sets the album folder and transaction log through setters. CSelectionFront reads the filter theme, filter person and selection kind through accessors. The same goes for CurrentPosition and SelectedCount, which the tests read. Anything else in the project that still touches the old members will fail to compile, and that tells me where to look next.

For testing, the benchmarks should compile and report the same "selected" count as before for each key. The existing tests then pin down the real point. A picture added and linked through the document, then deleted, should lose all its theme and person links while other pictures keep theirs. NextId should not reuse the removed id, and the log should hold exactly one entry.